The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls have continuation lines that don't line up with their opening bracket. Includes in one test are out of alphabetical order. Some statements are split across lines even though they would fit on one. The test code should be reformatted to match the house style so that later diffs in these tests carry only real changes, not whitespace noise.

In the publishing test, the `runCli` helper has a signature and a return statement that run past the column limit. A few statements are split across lines even though they fit on one: the line that builds `id` from `UniqueID`, and the `QCOMPARE` on `EndPoint` against "/xmlrpc". The other CLI and shell test files have similar issues. There are long `RunMarletCli` calls, continuation arguments that don't align with the opening brace, and an unsorted block of Qt includes. These look like what an automatic formatter reports, so I'll reformat the test sources in one consistent pass rather than hand-tuning individual lines. That keeps the result stable if the formatter is run again.

This is whitespace and include order only. Every call, argument, default value (the `password` default stays `QString()`) and comparison stays exactly as it is. Reordering the includes is harmless because they are independent Qt headers. The things I need to watch are that no token gets dropped while re-wrapping long argument lists, and that string literals such as the filter descriptions are not split. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes. That is what I'll check.